The window that measures typed numbers includes the command-line arguments header only to reuse `readNumber`, the check that a number is a whole decimal from 2 to 2147483647. Number validation belongs to measurement, not to command-line parsing, and being tied to `QString` makes it awkward to use or test without Qt. The check should live with the measurement code and be usable from plain C++. The command line and the window must still accept and reject exactly the same inputs, with the same German messages.

Today `readNumber` sits in the arguments file and takes and returns `QString`. It checks the whole text against an anchored pattern for an optional minus and digits, so "12\n" fails. It parses into a 64-bit value with `std::from_chars`. Anything starting with '-', or a parsed value below 2, is "zu klein". A parse error or a value above 2147483647 is "zu groß". `parseArguments` calls it for positional arguments, and also for an unknown option that starts with a digit, to which it puts the minus back. `ComparisonWindow::measureTypedNumbers` calls it too. That is why the window includes `Arguments.h`, and that coupling is what I want gone.

I'll move the function into the measurement layer, in `vergleich/measurement/NumberRange.h`, taking `const std::string&` and returning `std::string`. That drops the Qt dependency, and the core rule can be tested without a `QCoreApplication`. The alternative of keeping a `QString` signature in the new place would leave Qt in the measurement code, so I take the plain-string form. The arguments file keeps a small local wrapper, `readNumberText`, that converts both ways, so its callers barely change. The window converts inline. The declaration and its comment come out of `Arguments.h`, and the regex and `<charconv>` includes go with the old body. Other users of the old declaration still need a look.

The rules and wording must stay exactly as they are. The messages contain »«, ß and ö, so the `std::string` side has to carry UTF-8, matching what `QString::toStdString` and `fromStdString` assume. The anchoring must still reject trailing newlines. Typed non-ASCII digits must still be rejected. Tests should pin down "2" and "2147483647" accepted, "1", "-5" and "0" too small, "2147483648" and very long digit runs too big, and "12\n", "abc" and "" not a number. Each case should check the exact message text, both through the new function and through `parseArguments`.